Rounding an axis value to a pixel costs an out-of-line call and a library rounding call for every point, which adds up when a plot's curves are walked. It should become cheap enough to inline, with exactly the same results at halves, limits, infinities and NaN.

Today RoundAxisPixel is declared in the header and defined in another source file. It returns 0 for NaN, clamps to ±kAxisPixelLimit, and otherwise calls std::nearbyint. The curve walks call it once per pixel, so each point pays for a call into another file plus a libm call. I want it inline in the header, with rounding that the compiler turns into two additions. Adding and then taking away 1.5 × 2^52 pushes the value to where the unit in the last place is 1. That rounds in the current rounding mode, so halves go to even just as nearbyint does, and it stays exact well beyond the ±10000 range. Mixing in floor(p + 0.5) would break the halves-to-even rule. It does rely on the compiler keeping the two operations, which holds without fast-math, and on double-precision arithmetic rather than x87 extended precision.

For the clamps, a single test !(p >= -limit) catches both NaN and values below the limit. Inside that branch, p < 0 tells them apart, so NaN still gives 0 and -inf gives -limit. -0.0 should come out as 0. The old definition goes away. A test should compare against a clamped nearbyint over halves, near-halves, ±0, the limits, huge values and infinities, plus many random values and exact halves.